The info window names its controls with bare string literals such as "Label1", "Label3", "Frame1", "Image1" and "Label11". The main window does the same, and the tests repeat those strings when they look controls up. Nothing ties a name to what the control shows, and a typo in one place only turns up as a failed lookup at runtime. I want each object name defined once, under a name that says what the control is. The Qt object names themselves must not change, because tests, style sheets and accessibility tools find controls by those names.

The info window builds its controls in its constructor. A local `AddLabel` helper takes a `const char*` name and turns it into the object name with `QString::fromLatin1`. The window names itself with `QStringLiteral("Info")`. The labels are "Label1" through "Label6" and "Label11", the version box is "Frame1", and the picture label is "Image1". Reading the constructor, you can't tell that "Label3" is the purpose line or that "Label11" is the disclaimer without looking at the text next to it. The main window has the same pattern with "Form1", "Frame2" and so on. Its tests build the same strings again, including the per-channel ones like "Text1_%1".

The real problem is duplication with no shared source. A test that looks up "Label11" and the constructor that creates it only agree because someone typed the same characters twice. I'll add one header of named constants, grouped by window. Each constant gets a descriptive C++ identifier, such as the title, purpose, audience, version frame, version, reports, tracker, picture and disclaimer for the info window. The value stays the old string. That keeps the external contract the same while the code reads by meaning. The per-channel names take an index, so they become small functions that return the formatted string.

An alternative the code suggests is to keep `const char*` and just swap literals for `constexpr const char*` constants. But the window's own object name is already a `QString`, and the tests want `QString` for `findChild`. So I'll make the constants `inline const QString` and change `AddLabel` to take `const QString&`. That drops the `fromLatin1` conversion. The main window's helpers, `AddFrame`, `AddLabel` and `AddStatusBox`, get the same signature change. Its `BuildChannelFrames` array of names becomes an array of pointers to the group constants, so the constants aren't copied into a local array.

One edge case is that names repeat across windows. "Label1" is both the main window's OBC time and the info window's title, and "Frame1" is both the chart frame and the version frame. That's fine, because `findChild` is scoped to a window. But it means the constants can't be deduplicated by value, and each window's group in the header has to stay separate. The info window's title text is "Info" and so is its object name. Only the object name moves to a constant; the window title stays a literal. The picture label keeps the name "Image1" even though its identifier says picture.

Some other things move at the same time. The layout header is renamed from form1_layout to window_layout. It no longer describes one form, and both windows include it. The main window's include list also picks up conf_ini from settings rather than ui, so that file probably moves too and every include of it needs a look. The tests drop their private `Child`, `Box`, `Option` and `Counter` helpers. Those probably move into a shared test helper like `test::ChannelBox` that builds names from the new header.

The tests should pin down that every control is still found under its old name. That means opening the info window and finding each label, the frame and the picture through the constants, with the constants spelling the legacy strings exactly. For the main window, the test should look up each channel's option, value box and unit for all channels, along with the counter and scroll bar. If a constant's value ever drifts from the name a style sheet relies on, a lookup in the test fails.